The window invariant checker reports a false "kept N became M" failure after a generation whenever the user was still typing notes for a kept building. The check should treat the in-progress notes as what the user saw, since committing them is part of the action.

Before each action, beforeAction snapshots the street's buildings, the boxes, whether editing is on, and the message count. After a generation, checkKeptStreet compares each kept building in the new street against m_before.buildings at its old index. The notes box is only written into the record when editing ends, and a generation that ends editing stores those notes first. So when notes were being typed, the kept building legitimately carries the typed text. The snapshot still holds the old notes, and the check fails. I also record which building was selected, from buildingDetails().SelectedBuilding, and the txtNotes text as a std::string.

I want a shownBefore(index) helper that returns the snapshot record with Notes replaced by the typed text. It applies only when editing was on and the index is the edited one. I prefer this to patching m_before.buildings itself, because other checks probably still want the raw stored state. Both the comparison and the failure description in checkKeptStreet use the helper, so the message matches what is compared. A test should type notes into a kept building, generate, and expect no violation. A test should also check that a non-edited building still compares against its stored notes.